The web page and the command-line renderer each keep their own copy of the state carried from one figure to the next: the directions and the arm's outer end. That invites drift between them. One shared way to trace a run of figures is wanted, so both behave alike. The web page must still avoid linking the second thread.

Today WebPage holds directions_, x1_ and y1_ itself, and its private Trace calls TraceFigure on picture_ with them. ShowLink overwrites directions_ from the parsed link. The command-line main instead keeps local directions, x1 and y1 and calls DrawFigureOnRaster with a TwoCoreTracer. That is the same bookkeeping written twice over two tracing paths. I'm moving the carried state into FigureSequence, which exposes directions, x1 and y1 and a Next(draws) or Next(draws, directions) call. The way it paints is chosen by the constructor. The Canvas& constructor traces segment by segment. The Picture1& constructor is defined in the TwoCoreTracer source, so only programs that use it link the second thread. The web page must therefore pass static_cast<Canvas&>(picture_), or it would pick the raster overload.

With that in place, DrawFigureOnRaster goes away. Its tests and benchmark call cores.Trace directly. The pinned-figure test should check two things. First, a raster sequence and a canvas sequence return equal records and equal digests. Second, they end with directions equal to record.end and the same x1 and y1.